In stage 3 the sketch view only ever draws the row grid, so the natural terrain that the heightmap export writes with "Natural terrain" ticked (both flanks, detail and erosion) can only be seen by exporting it and opening the file somewhere else. That makes tuning the natural terrain settings slow guesswork. I want a View menu option that shows the natural terrain in place of the grid while in stage 3. It should follow the session's natural settings as they change. Other stages keep showing their grid.

Today refreshTerrainMesh in GLSketch keeps one cached mesh. It skips the rebuild when meshValid_ is set, mesh_.rowSpacing equals the model's rowSpacing, and meshGrid_ equals the model's grid. Otherwise it copies the grid into meshGrid_, rebuilds with buildTerrainMesh, and clears gridTooSmallReported_. The view needs a second source of rows. In stage 3 with the natural view on, the rows come from a naturalPreviewSide-square raster built with the same buildNaturalRaster the export uses. They are turned into grid-shaped rows by the new naturalPreviewGrid helper, with the cell size as the row spacing. That way buildTerrainMesh and the drawing code stay as they are.

The cache key is the awkward part. In natural mode meshGrid_ holds the preview rows, not the model's grid, so comparing it with the model's grid would rebuild every frame. I keep sourceGrid_ and meshNatural_ beside meshIsNatural_ and test those instead. The grid path must also check !meshIsNatural_, so turning the view off, or leaving stage 3, rebuilds from the grid even though the key would otherwise match. When the raster cannot be built, I report the reason through say. I clear meshGrid_, leave mesh_ empty, and still mark the mesh valid with the key stored, so a failure is not retried and reported on every paint. setNaturalView returns early if nothing changed and otherwise calls updateGL.

A model test should cover naturalPreviewGrid's orientation: row 0 is the southernmost raster row, every row has one point per column at the cell centre, and a model with no terrain gets false with the outputs untouched. The view toggle itself is checked by hand: switch stages, edit the settings, and undo.